An oversized lastgame is only checked at one size today: just over the 64 MiB limit. A lastgame of several gigabytes, too long for a signed 32-bit length, is untested. It must still be refused with its true length in bytes, kept aside as lastgame.refused at full size, and followed by a normal new game that saves a whole game. A damaged or planted file of that size must neither break the start nor produce a wrong message.

The present test writes one sparse lastgame of 64 MiB plus one byte and checks five things. The log must say "Savegame lastgame refused: it is 67108865 bytes long, more than any savegame" and "it is kept as lastgame.refused". The refused file must keep its size. The new game's save must hold blocks. That pins the limit, but it says nothing about a length a 32-bit signed value cannot hold. Wherever the program takes the file's length, it could probably wrap to a negative or wrong number, print a false count, or slip past the comparison and try to read the file whole. I need to see how the length is obtained and compared, and keep it wide end to end.

I will turn the test into a loop over two sizes: one byte past the limit, and 3 GiB (3 << 30). Each size gets its own DrivenProgram and work folder, so the runs cannot see each other's files. SCOPED_TRACE says which size failed. The file stays sparse: a seekp to size - 1, cast to std::streamoff, then one byte, so the test never writes gigabytes. The expected message is built with std::to_string(size) rather than hard-coded. That way the exact decimal length is checked at both sizes, and a wrapped or truncated count fails.

The checks should stay as they are for both sizes. The exit status must be 0. The refused line and the kept-aside line must appear. The file size of lastgame.refused must equal size, which shows the file was kept whole, probably by renaming rather than copying. The new game's lastgame must not be empty. The sizes are std::uintmax_t so nothing narrows in the test itself.